The config watcher thread decides whether to exit in two places, and one of them reads the running flag without holding the watcher's lock. If a reload is requested and shutdown begins before the thread loops back, that request can be dropped without being handled. The thread should decide to exit at a single point, under the lock, and serve any pending request first. Reloads and file checks must still run without holding the watcher's lock.

Right now configWatcherThread loops on config_watcher_running_ at the top of the while, outside config_watcher_mutex_. Each pass takes the lock and waits until the deadline or the predicate. It consumes reload_requested_ and returns only when there is no request and the flag is down. Then it drops the lock and reloads or checks the file's mtime. After a requested reload it uses continue, so the unlocked loop condition runs next. If the running flag is cleared around then, the thread exits without ever looking at a reload_requested_ that was set in the meantime. The exit decision is split between an unlocked check and a locked one, so what happens at shutdown depends on timing.

I will hold the unique_lock across the whole loop and make the predicate wait the only place the decision is made. The thread returns only when nothing is pending and running is false, so a pending request is always served before exit. The lock is released only around the work: reloadConfig takes the data lock and logs, and must never run under the watcher mutex. That also keeps requestConfigReload and whatever stops the thread from blocking on a long load. wait_for with kConfigWatchPeriod replaces the hand-computed deadline and behaves the same. The mtime path is unchanged: last_config_mtime_ advances only on a successful load, so a broken file is retried every period.

Tests should show three things. A request made just before stop still runs reloadConfig once. Stop with nothing pending returns promptly. A reload that calls back into requestConfigReload does not deadlock. I should also check that stop and requestConfigReload notify the condition variable, probably under the same mutex.